The sphere geometry code and its test no longer match what the formatter produces under the project's current, wider line limit. Running the formatter rewrites these files, which adds noise to later reviews. I want them brought into line with no change in behaviour.

The sources still wrap at a narrower width than the formatter now allows. Signatures like gridVertex, columnTerm and wobbledRing, and the calls to gridVertex and wobbledRing, are split across lines that would now fit on fewer. The trailing comment on gridStep also sits one column off from those on columnWaveStep, rowWaveStep and vertexScale. In SphereVerticesSitAtTheirRadii, the expression for the expected wobble w in SceneGeometryTest has a hand-shaped break that the formatter lays out differently: it breaks after "1 +" and stacks the two amplitude sine terms under it.

I am reflowing whitespace only. I am not touching the arithmetic, and that matters for the test. The comments describe the left-to-right order of the products and the chosen constants as deliberate, so the operand order and the parenthesisation inside the sine arguments have to stay exactly as they are. The existing test should pass unchanged. Any difference in its results would mean I altered more than layout.